When the desktop has no program for a report, the log or the manual, or its opener fails, the file is simply not shown. Choosing "open log" before any run does nothing at all. Users need to see these files anyway, and to be told why there is no log yet.

Today openLog checks whether errors.log exists. If it does, it hands the path to m_services.desktop.openTextFile; if not, it silently does nothing. The report and the manual go through the same desktop services, so when xdg-open is missing or exits with a failure, nothing appears and the user gets no word of it. I'd rather not have the session poll the opener itself. The desktop services already launch it and can tell when it ends, so I let them report back through a whenNotShown handler. In the WindowSession constructor I register a handler that shows the file with our own FileViewer, parented to m_window. The destructor clears it, because `this` would otherwise dangle if the opener ends later.

For the missing log I add a note message with the information icon and the escaped path. It is not a failure, so the stop message is the wrong kind. RecordingDesktop needs the new override. Tests should pin down the standard-error text that stands in for the box without a display. With a real desktop-services object, a missing opener, a failing one and the manual (the .hlp asked for, the .html handed over) should each end in the viewer showing the content. A successful opener must not call the handler.